Today every JSON command request from the web API joins the recorder's command queue, however long that queue already is. A client that floods requests can pile up work without limit, and everyone else's commands wait behind it. Requests should be turned away at once with a clear "BUSY" answer, and a readable reason, once too many commands are already waiting. Commands a request starts should also be recorded as sent for the client that asked.

Right now `exe` checks that the device is connected and then goes on to start either a simple command or a JSON command, with no look at the queue's length. I want a cap: once `queue()->waitingCount()` reaches `m_maxWaitingCommands`, the request gets a failure-before-start with status BUSY. The cap defaults to 32, and a setter lets tests and callers change it. The check is `>=`, so with a cap of 32 a 33rd request waiting is never added.

Refusing at entry is better than letting the queue drop or time out old commands, because the client learns at once and can retry. `answerFailureBeforeStart` needs an optional error text, written as "errortext" only when it is not empty, so that the existing callers produce the same JSON as before.

Separately, simple commands get a `SocketCommandRequester`. The JSON start path wraps its enqueueing in a `RequesterScope` so that sub-commands are tied to the socket. I should confirm how the queue uses that scope.

Tests should pin down three things: BUSY with the count in errortext at the bound, normal acceptance below it, and unchanged answers for the other failures.